In the test that checks files hashed from UTF-8 password bytes still open, one ASSERT_EQ call is wrapped in a way that does not match the project's formatter output. The line needs to be laid out as the formatter wants so that formatting checks stay clean and later diffs stay small.

In TextPasswords.FilesHashedFromUtf8BytesStillOpen, the ASSERT_EQ on the exit_code of qpdf_encrypt is split after the closing `.exit_code,`. That leaves the expected value `0);` alone on a continuation line indented to line up with the opening parenthesis. This is probably not what the configured formatter produces for this call. It is a layout-only problem: the call's arguments (dir, kUmlauts, "O", the "128" and "--use-aes=n" options, original, enc, and the "--password-mode=bytes" extra argument) and the comparison against 0 are all correct and stay exactly as they are.

I'll re-wrap it the way the formatter breaks an over-long call. The break goes right after `ASSERT_EQ(`, and the whole argument list, `0` included, moves onto one indented continuation line. I don't hand-tune any other layout, because any other choice would just be rewritten on the next format pass. Nothing else in the file changes. No test is needed, since behaviour is identical and the existing assertions keep covering it.